The node only knows about the widgets its ports are configured for. To set up a rig, or to check which widget is plugged in where, I want to ask the node to search for widgets. The result should list every widget the ports already serve, plus any other serial device on the machine that answers as a widget. For each one it should give the device path, the by-id name if there is one, the serial number, the firmware version and the port that serves it. The search must not stall DMX routing or the status page while it probes devices.

Today the node holds one widget link per port from the file. What it can report is per port: the status row carries the label, device, widget path, serial number once known, firmware, link state and the firmware update's progress. The firmware progress struct currently lives in the node header. Widgets that no port names are invisible, so nobody can tell from the node what else is connected or which device path a new widget ended up on.

The firmware progress struct should move out of the node header and into the widget link's header. The link is the side that fills it now: the update window writes its message and page count there under the link's mutex. It also gains SerialNumber, ByIdName, StatusText and UpdateProgress accessors. The node header keeps using FirmwareProgress in PortStatus through its include of the link header, and its own struct gets smaller.

For the search, I split the widgets into two groups. The ports' own widgets are already known through their links, so I report them directly from the link accessors and tag each with its port number. Every other serial device has to be asked, and a widget answers slowly, with a reply timeout. The node's loop handles Art-Net, sACN and level hand-off, so it must not wait on that. The search therefore runs on a thread of its own. The obvious alternative is a temporary widget link per candidate device, driven by the node's existing wake machinery. That would make the search look like ports and would drag link states and journal lines into the routing code. A single probing thread that only appends results is simpler.

The new type is a small record: path, by-id name, serial number, firmware, and a port number that is 0 when no port serves the widget. StartSearch returns false while a search is already running, so a second request from the page cannot start a second thread. Searching() reads an atomic flag. The results go into a vector guarded by a mutable mutex, because FoundWidgets() is const and is read while the search thread is still writing. It returns the ports' widgets first, then whatever the search has found so far, which means partial results show up while it runs. There is a stop flag as well. The private StopSearch sets it and probably joins the thread. The destructor and Apply will probably need to call it, so the thread never outlives the node or probes a device that a new port configuration has just claimed. That still needs a check against how Apply rebuilds links. I also add SayFor, which writes a journal line about a port so the page shows it as that port's last message.

Edge cases: a device a port already holds must not be probed again by the search, since two openers on one tty would garble both. A device that does not answer should simply be left out. A search that is stopped mid-probe should leave found_ consistent.

For tests, StartSearch should return false while a search runs and true again once it finishes. FoundWidgets should list the ports' widgets with their port numbers even without any probing. Stopping or destroying the node during a search should join cleanly. The test rig already simulates widgets, which probably makes it possible to check serial number and firmware on the found entries.